If the user closes the login form the moment Login is pressed, the connecting splash can be destroyed while it is still being shown. This happens either while its status text is being set or while its animation starts inside the show handler. The code then goes on using a freed object and crashes. Hiding the splash in mid-show should leave no splash behind, and a later ShowConnecting should still work normally.

Today ShowConnecting calls ShowStatus on gConnecting, then shows it if it is not visible, then calls RethrowShowError on it. ShowStatus lets events run, and so does FormShow inside showEvent. Either can reach HideConnecting, which clears gConnecting and deletes the splash outright. After ShowStatus, the code reads gConnecting again, which may now be null. After show(), it calls a method through a null pointer. And if the delete happens inside showEvent, the handler keeps running on freed memory. So I keep a local pointer to the splash. After ShowStatus I return if gConnecting no longer matches it. After show() I rethrow only if it still matches. The delete during the handler cannot be fixed from the caller's side, so the form records that its show handler is running. HideConnecting then uses deleteLater instead of delete while that holds, and deletes directly otherwise. A plain deleteLater everywhere would be simpler, but it would leave a dead splash around until the event loop turns.

The test hides after one round of events, which falls while the text is set, and after two, which falls inside the show handler. In both cases it checks that no splash remains once deferred deletes are flushed and that showing again works.